For a rule kind we do not analyse, IsIndistinctNet always answers false, even when every rule of that kind on the board is unary with the scope "All". In that case the host gives the same answer about every net, so one answer could stand for all of them. Because we answer false, each net is queried separately for nothing. Such nets should count as indistinct for those kinds, and nothing should change for kinds whose rules may hold only some objects.

At present IsIndistinctNet returns false whenever storage(kind) is null. That covers kinds we do not analyse, because Collect returns early for any rule whose kind is not in analysed_kinds_ and so never builds a storage for it. We never look at those rules, so we cannot tell when a whole kind is board-wide. My plan is to let Collect note, for each non-analysed kind, whether every one of its rules holds every object. I will test this with a helper that checks rule.IsUnary() and that the scope-1 expression text is exactly "All", and I will keep the result in a new member, board_wide_kinds_. A kind drops out of the set if any single rule fails the test. To do that, I build a separate narrower_kinds set while collecting and subtract it at the end. That way the answer does not depend on the order of the rules. I also want the bounds check on kind to reject negative kinds before the bit test.

A new accessor, BoardWideKind, answers only after collection and only for kinds in range. In IsIndistinctNet, when there is no storage I return true only if the kind is board-wide and object_nets_.NameIfNet(object) is non-null, so the object must really be a net. An object of 0 still returns false. I have not yet checked whether the check over a collection's kinds treats such kinds consistently. Tests should cover these cases: a non-analysed kind with only unary "All" rules, where a net is indistinct and a non-net is not; the same kind plus one narrower or binary rule, which gives false; and a query before collection, which gives false.